The BBS log reader's tests write each sample Maximus log to a temporary directory on disk and then have the reader open it by path. That makes the tests slow and dependent on the filesystem. It also ties the log parsing to file opening. I want the reader to take the log as lines from any source and the day to look for as part of the report window, as the other readers and writers in the project now do. The tests should then build their logs in memory and check the same matching, naming, traffic and rate results as before.

Right now the test fixture joins the given lines, each with CR LF, and writes them to max.log in a TempDir. It then calls ReadBbsLog(*table_, day, month, path). The reader opens that path itself and returns a bool, so every other test wraps the call in ASSERT_TRUE. The one failure test checks that a missing file and a directory both give false and leave the table untouched: the name is still "Terminal Call" and the kind is still kIncoming.

The trouble is that the reader does two jobs. It finds and opens a file, and it parses Maximus lines against the session table. Only the second job is what these tests care about, yet each one goes through disk I/O. The neighbouring suites are moving off TempDir in the same way. RunTransferRatePass takes a MemoryLines, WriteFilesTable takes a MemoryLines and a MemoryOutput, ReadConfiguration is fed a MemoryLines, and WriteSessionList writes to a MemoryOutput and uses a Window built by MakeWindow. So the natural shape is for ReadBbsLog to take the table, a Window and a line source. The caller then owns opening the file.

I could keep the path-based entry point and add an overload that takes lines. That would leave two ways in and keep the bool that only says whether opening worked, so I'd rather not. Passing a Window instead of loose day and month also matches how the session list already receives its dates. In the fixture I build a default Window and set window.first to {day, month}. I still need to confirm that ReadBbsLog reads only first from the window and never the other fields, since those stay at their defaults here.

With no opening step, the reader has nothing to fail on, so it returns void. The missing-file case turns into an empty log: Read({}) with no lines at all. The table must come out unchanged, with the name "Terminal Call" and the kind kIncoming, just as before. Handling a missing log now belongs to whoever opens the file. That call site, probably in the main run, still needs a look so that a missing max.log is skipped quietly rather than treated as an error.

A few edge cases matter. The fixture still appends CR LF to every line, so the in-memory source must split and strip line endings the same way the file reader did. Otherwise names cut at column forty, or a short line like "MAX calling", could read differently. The leading-zero test passes day 5 and must still match only "05 Mar" entries. A call that crosses midnight must still never match. A pending CPS size must still carry over into the next call's transfer.

For the tests, the existing table assertions stay exactly as they are, which shows the parsing did not change. Only the ASSERT_TRUE wrappers and the failure test's two EXPECT_FALSE checks go. The failure test is renamed to AnEmptyLogChangesNothing, and the TempDir include and using declaration are dropped. Beyond the expected table contents, the tests should pin down that an empty source is harmless. They should also pin down that setting just the window's first day is enough to select the right log entries.